Several benchmark programs each carry their own copy of the same console reporter. It records each run's CPU seconds per iteration, and each program then prints "ratio:" lines comparing every benchmark to a plain-pass baseline. Copying the reporter into every program means any fix or wording change has to be made four times, and the copies can drift apart. I want one shared reporter that all of these benchmark programs use. Their printed ratio output should stay as it is today.

Today each of these benchmark mains defines a local `RatioReporter` inside an anonymous namespace. It subclasses `benchmark::ConsoleReporter` and, in `ReportRuns`, stores `cpu_accumulated_time / iterations` in a `seconds` map keyed by benchmark name. It only does this for iteration runs that have no error and a positive iteration count. After `RunSpecifiedBenchmarks`, three of the mains look up a baseline, which is "PlainPass" in this file and "BM_PlainPass" in the others. If the baseline is present and positive, they print one "ratio:" line per other entry, each with its own trailing description. The loop is the same everywhere; only the baseline name and the description differ. I will move the class into a shared header that each program includes, place it in `hvt::bench`, and give it a `PrintRatios(baseline, description)` method. The caller builds the description itself, for example "a plain pass over R x C values" here.

I keep `seconds` public because two mains still read it directly: the slope comparison and the CSV-reader shape loop. That keeps those custom comparisons working without wrapping them. A few things need care. The guard against a missing or zero baseline has to carry over. The baseline must still be skipped in the output. The format must stay "%.1f x the time of". The `<map>` includes in each file may now be unneeded. The build probably needs the header on each benchmark target's include path. A test should check the exact ratio line text, including the line for the value-grid description. It should also check that nothing is printed when the baseline is absent.